Reading a whole file and opening a file for block reads both open the file, look up its attributes and refuse folders, but each does it in its own copy of the code, and the copies have drifted apart. When the attribute lookup fails, whole-file reads report it as a failed "open" while block reads report it as a failed "read". The two paths should behave the same: one error wording for a failed attribute lookup, the same "read"/EISDIR error for folders, and no second copy to keep in step when this logic changes again.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC, calls fstat, closes the descriptor and returns posixError("open", ...) if fstat fails, and returns posixError("read", path, EISDIR) for a folder. BlockReader::open does the same steps but folds both failures into one code variable and reports either as "read". The fstat failure is therefore labelled differently depending on the entry point. Both callers also need the stat result: readWhole sizes its container from st.st_size, while BlockReader::open only needs the check.

I plan to pull the open, fstat and folder check into one helper in the anonymous namespace. It returns the descriptor as a Result<int> and fills a caller-supplied struct stat. The caller-supplied struct lets readWhole keep using st.st_size without a second fstat and without the helper returning a pair. I keep readWhole's labelling, "open" for fstat failure and "read"/EISDIR for a folder, so whole-file reads do not change at all. The one visible change is that BlockReader::open now reports an fstat failure as "open". I think that is the better label, because the file has not been read yet. On every error path the helper closes the descriptor before returning, so neither caller has to handle cleanup on failure. On success, ownership passes to readWhole's read loop or to the BlockReader constructor, as before.

In the header, only the blank line after the BlockReader class changes, and that is cosmetic. Tests should check that opening a folder through read, readText and BlockReader::open each fails with the "read" label and EISDIR, and that a missing path fails with "open". The fstat-failure label is hard to trigger in a test, so it probably stays unpinned.